The heap wrapper source doesn't follow the project's formatting conventions. Several of the `Heap` member functions and `GetHeap` put their whole body on the same line as the signature. The namespace-closing comment has one space before it where the style calls for two. The same drift shows up in the test heaps and the OS heap shims. We want these files to read like the rest of the codebase and to pass the formatter cleanly, so that later behavioural changes show up on their own in review and aren't mixed in with whitespace noise. Behaviour must not change.

Today the file defines `Heap::Alloc`, `Free`, `ReAllocInPlace`, `Validate`, `Compact`, `Walk`, `MemoryStatus` and the free function `GetHeap` as one-liners, each forwarding to an `OsHeap*` or `OsMemoryStatus` call or picking `installedHeap` over `processHeap`. `ReAlloc` and `UseHeap` already use the multi-line form. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it doesn't match the configured formatter. The formatter apparently allows short functions on a single line only when they are defined inside a class body, so out-of-line definitions get split. It also puts two spaces before trailing comments.

My plan is to run the formatter over the file rather than hand-edit a few spots. Doing it by hand would leave other deviations and would drift again. Each out-of-line function body moves onto its own line, and the namespace comment gets two spaces. Nothing semantic changes. The same handles are passed in the same argument order, `ReAllocInPlace` still passes `true` for in-place-only, and `GetHeap` keeps its null check. `ProcessHeap` and the static `processHeap`/`installedHeap` objects stay where they are.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the refusing and counting test heaps, which get Allman braces turned into attached braces and short `if` bodies joined onto one line. It also covers the OS shim, whose one-liners get split, the header whose `OsHeapWalk` declaration is over-long and wraps, and another test heap whose trailing comments get realigned. No test needs new assertions. The existing heap and module tests should simply still build and pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that is the thing worth pinning down.